The config routes describe their answers only in prose: "{ok}", "{ok, filename (as sent)}", "The mode catalogue", and so on. The generated API description therefore gives clients no real shape for the firm context, the acknowledgements or the mode list. Other route groups are getting proper answer schemas, and config should match them so clients and docs can rely on exact fields. Separately, the context-file upload does not refuse a filename that cannot be stored on disk, although the quick-screen upload does. Both uploads should reject such names the same way, before anything is saved.

Every route in mount_config passes a description string to json_answer and nothing more. GET /api/modes uses json_answer even though it returns a list from modes_listing(). The shared answer schemas (ok_schema, context_upload_answer_schema, mode_summary_schema and the rest) sit in the answer schemas header, so this file needs that include. Then each route gets the matching schema. The three plain acknowledgements, config, style and scorecard weights, take ok_schema. The context upload takes context_upload_answer_schema, which is a closed object with ok and filename. GET /api/config takes firm_config_schema, which I still need to check against what get_config actually writes: profile, overrides, examples, templates, style, lessons and weights, with the key masked. The modes route moves to json_list_answer with mode_summary_schema, because the answer is an array and the schema describes one element.

The schemas are closed objects with additionalProperties false. Any field a handler writes but the schema leaves out would count as a violation. So the mode summary's five fields need to match what modes_listing emits, and the same goes for the firm config. A test that checks each answer against its declared schema would catch drift here. That is the main thing I want pinned down.

For the filename, quick_screen used to call stored_name and check for an empty result or "..", throwing a runtime_error. That logic now lives in checked_stored_name, which quick_screen calls before creating its folder. post_context_file calls save_context_file with the raw form.filename and never applies this check. I call checked_stored_name(form.filename) first and discard its return value, because save_context_file still expects the name as sent. The call sits outside the try that turns invalid_argument into a 400 for an unknown context_type. Its exception probably reaches the client through the router's general error handling, and I should confirm what status that gives.

Tests should cover three cases. An upload named ".." or with an empty stored name is refused and writes no file. A normal upload still returns ok with the filename as sent. The OpenAPI output lists the modes answer as an array of ModeSummary.